Reading a file to store it is slower than it should be. Each block is filled by one thread copying data one read after another. When the file is already in the page cache, that copy holds up the cutting and hashing that wait on the block. When the file is not yet in memory, the disk only ever sees one request at a time. Blocks should fill faster on both cached and uncached files. The chunks, their order, the reported size and the errors must stay exactly as they are today, including at the end of the file.

Today `readInChunks` fills each block by calling `readSome` on the descriptor. It asks for at most `readSize` bytes, and never more than the room left in the block after the `carried` bytes. Reads of that kind go through the descriptor's own file position, so only one can be in flight at a time. A whole block is therefore copied by a single thread, strictly in sequence. That is the bottleneck. On a cached file the copy itself becomes the cost. On a cold file the disk gets one small request at a time instead of several.

My plan is a helper that takes the file offset explicitly and uses `pread`. The running `size` in `readInChunks` already equals the file offset of the next unread byte, because carried bytes were counted when they were first read. So I can pass `size` as the offset. The helper splits the request into 1 MiB pieces and reads them through `parallelFor`. Each piece loops until it is full, retries on `EINTR`, and stops early when `pread` returns 0. It records either its byte count or `-errno`. I keep this inside the read step rather than starting more readers higher up. That way the block layout and the order in which chunks reach `add` stay exactly as they are.

The combining step needs care. I walk the pieces in order, adding up their counts, and stop at the first piece that came back shorter than requested. Anything read past that point cannot join a single contiguous run, so it is ignored. Such a piece is where the file ends. If the file changed during the read, `checkUnchanged()` should catch it. I also throw the `StorageError` for the first failed piece in order. A failure in a piece after a short one is never reached, which matches where a sequential read would have stopped. A return of 0 still ends the outer loop as before. I need to include `parallel_for.h` and `<vector>`.

For tests, the useful cases are file sizes that end part-way through a piece, so the short last piece and the zero-length stop are both exercised. The chunker test data probably gains a tail of `mib + 4321` bytes to get such a ragged end. I should also check that a file larger than several blocks produces the same chunks as before.